Several command-line test files each define their own copy of a helper that runs the CLI inside a temporary directory. Some copies call CliProcess directly and others wrap the shared CliTestData routine. The copies drift apart. The tests should all use one shared way to do this.

In this file, RunIn takes a TTempDir and calls CliProcess::RunCli with TOptions().In(Dir.Path()). Other test files repeat the same thing, some inside an anonymous namespace. Two of them instead forward to CliTestData::RunIn, which takes a string folder. So there are two implementations of "run the CLI in this folder", and they could differ in what options they pass. I want one source. CliTestData already declares RunIn for a string path, so I'll add an inline overload there that accepts a TTempDir and forwards Dir.Path(). That means the header has to include TestSupport.h.

Each test file then drops its local helper and adds `using CliTestData::RunIn`. The POSIX outputs file also needs to include CliTestData.h. This file probably gets that header already, but I should check its includes. The shared version takes the argument vector by const reference rather than by value, which is fine for callers passing temporaries. One thing still needs a look: whether the CliTestData::RunIn definition runs the process the same way as RunCli with In(). If it does, the existing tests keep passing unchanged and show the behaviour holds.